The HTTP tests hard-code which error numbers mean "connection refused" and "timed out". The platform HTTP test defines its own per-platform values, and the cloud bridge tests assume libcurl's 7 and 28 in their expected strings. On Windows those tests fail for the wrong reason, or they drift out of step with each other. I want one shared definition of the backend's refused and time-out numbers that every HTTP-related test uses. Wine's passthrough of WSAETIMEDOUT should still count as a time-out.

Right now this test file defines kRefused and isTimeOut locally, with an #ifdef _WIN32 split. On Windows it uses 12029 for ERROR_WINHTTP_CANNOT_CONNECT, and it accepts either 12002 or 10060 as a time-out because Wine 8 passes the socket's WSAETIMEDOUT through. Elsewhere it uses curl's 7 and 28. The cloud bridge tests hard-code "transport error (win32 7)" and "transport error (win32 28)", so on a WinHTTP build they expect curl numbers. Two sources of truth have already diverged.

I'll move these definitions into a small shared support header, tests/support/http_errors.h, with qktest::kRefusedError and qktest::isTimeOutError, and keep the same values and the Wine leniency. A single constant for the time-out wouldn't work, because more than one number is valid, so a predicate is the right form. In this file the only changes are adding the include of the new header, swapping the two call sites and deleting the local block.

The bridge tests are the harder consumers. The refused case can build its expected string from kRefusedError, which means the case's result field has to become a std::string. The time-out case can't compare against one literal anymore. It should parse the number out of the result with sscanf, check it with isTimeOutError, and then still compare the whole script with that number substituted back in, so the surrounding JSON shape stays pinned. The timing bounds stay as they are: at least 0.9 s here and 0.95 s in the bridge test, and under 10 s in both.